On a tunnel device with an MTU above the usual 1500, TCP connections through the relay are still limited to about 1460-byte segments towards the client, even when the client's SYN offers a larger MSS such as 9000. The relay only learns where a new connection is going and ignores what the client offered. Segments towards the client should grow to the offered size, capped by what the device MTU allows, so jumbo-frame links are actually used.

Today ParseTCPSyn checks that the packet is an unfragmented IPv4 TCP segment with SYN set and ACK clear, then returns only the destination endpoint. onPacket uses that port to call listenOn, and everything else in the SYN is dropped. The comment I plan to put in onAccept says that lwIP is built with a 1460-byte segment cap, and nothing raises it from what the client offered. So I need the parser to also return the source endpoint and the MSS option, kept in a small struct with mss left at 0 when no option is present. The relay can then hold the offer keyed by the (client, target) pair until onAccept sees the pcb. There it raises pcb->mss to the smaller of the offer and mtu_ - 40, and never lowers it.

The option walk has to stay within the header. The data offset must lie between the fixed header size and the segment length, and if it does not, the function returns the endpoints with no MSS. Kind 0 ends the walk. Kind 1 is a single-byte pad. Every other option needs a length byte of at least 2 that does not run past the options. MSS counts only when its length is exactly 4. Bad options stop the walk, but the SYN is still returned, so listening behaves as before. SYNs that are never accepted would pile up in the map, so I clear it once it reaches a fixed cap.

Tests should build segments with chosen options and check several cases: MSS alone, MSS after NOPs and window scale, no MSS, MSS after the end-of-options byte, an over-long option, a zero-length option, and an MSS with the wrong length. They should also check both endpoints and the existing flag cases.